Sending a file to the controller trusts the server's confirmation, and that is not enough. A server may confirm an upload it did not keep whole, for example on a full disk or after a dropped data connection it took for the end. The installer then reports success while the controller holds a short file, or only an older one. A send should count as done only when the controller holds the complete file. Anything less should fail exactly as a refused transfer does, with the same status, alert and "error file" message naming the file.

Today ControllerConnection::Send returns success as soon as FtpSession::PutFile reports that the STOR was confirmed. Nothing looks at what the controller actually keeps. The "short store" case in the simulator shows the gap: the server confirms, yet only 100 of 5000 bytes are there. A stale file of the same name could also be left in place while Send still reports success.

The only thing the controller tells me about what it holds is its folder listing. So after a confirmed PutFile, Send should list the folder, find the file and compare the listed size with the local file's size, taken from the device path. Success needs the file to be present with exactly that size. Every other result falls through to the existing 3011/2011 "error file :(name)" failure, so callers see nothing new. I'm choosing a listing over a dedicated size command because the listing is something the controller already answers. The parser already yields sizes; the parse test should pin those down: 42, 6 and 2048 for the sample lines, and none for the folder.

The existing Exists gives me a reason to rework it rather than copy it. For an empty listing it steps into the path with CWD and back to the entry path from the PWD reply, and the controller does not know that command. I'll replace that with one helper, used by both Exists and a new lookup of a single file, that lists a folder. Exists then looks the name up in its parent's listing, which shows an empty folder as well as a file. EntryPath and m_entryPath can go from FtpConnection. The test comment that says we are "back in the login folder after looking into EMPTY" stops being true and needs rewording.

The edge cases matter. Names are matched by exact spelling first, then ignoring case, because that is how the controller finds them; the test stats "a.zip" after sending "A.ZIP". A directory of that name is Absent, not Present. A server that refuses the listing with 450 or a 5xx reply while the connection stays alive means no such folder, so the file is Absent. A listing cut short, or a lost connection, is Unanswered and says nothing about the file. A lost connection closes the session, so IsOpen() can still tell "no answer" apart from "not there".

Send also needs the new RemoteFile type, which the controller header gets through the session header. I'll expose a Stat on ControllerConnection so that callers and tests can read the listed state and size. The simulator switches --short-stor, --refuse-list and --hangup-on LIST need checking, since setFaults has to accept them for the test.

The test should send a 5000-byte A.ZIP over an older remote file and then check four cases. Kept whole: Present, 5000 bytes, sent. Confirmed but short: Present, 100 bytes, failure. Listing refused: Absent, size -1, failure. Hang-up at LIST: Unanswered, size -1, session closed, failure. Every failure must show exactly "3011 2011 error file :(A.ZIP)".